The desktop window check can read an xwd window dump into plain 8-bit RGB, but that reader is private to its own test file. Other platform tests that need to inspect what the X server actually shows would have to copy the whole header parsing and channel scaling. That would mean two copies that can drift apart. I want the dump reader and its RGB image record moved into the shared platform test utilities, so any X-based test can take a dump and read its pixels the same way. The existing 2x2 block check must keep behaving exactly as it does now.

Right now this test file defines a local `Shot` record (width, height and a flat RGB byte vector) in an anonymous namespace, together with three helpers. `be32` reads big-endian header words. `channel` scales a masked pixel field to 8 bits by finding the mask's shift and bit count. `readXwd` parses a ZPixmap dump. It rejects anything that is not format 2 with 24 or 32 bits a pixel, anything wider or taller than 4096, anything under 100 bytes, and any file too short for the header, the colour map of `ncolors * 12` bytes and `bpl * height` pixel bytes. It then assembles each pixel in the dump's byte order and splits it through the red, green and blue masks. Only `badPixels` and the 2x2 block test use any of this.

None of this is specific to the 2x2 comparison. It is a general way to get "what is on screen" out of an X server. Because it sits in an anonymous namespace, no other test can reach it. The shared utility header under the `pu` namespace already holds the X server helpers (`XServer`, `startX`, `stopX`). The dump reader belongs next to them, because the usual way to use it is after starting X and running `xwd`.

So I declare `Shot` and `readXwd` in that header inside `pu`, with the same comments, and move the definitions into the matching utility source file. `be32` and `channel` are details of `readXwd` alone, so they go along as file-local helpers in that source and stay out of the header. The utility source probably needs to reach `ts::readFile`, or an equivalent, so I need to check its includes and link dependencies. The header now uses `std::vector<uint8_t>` and `std::string`, so it must include `<vector>`, `<string>` and `<cstdint>` itself and not depend on whoever includes it first. I also need to confirm the build target for the test utilities picks up the new definition.

In this file, `badPixels` takes a `const pu::Shot&`, and the retry loop declares a `pu::Shot` and calls `pu::readXwd`. The assertion message "not a 24/32-bit xwd dump" and the 640x480 size checks stay unchanged. I am not moving `badPixels`. It encodes the RGB565-to-5/6/5 cut-back and the `SCR_W`/`SCR_H` doubling, which only this test cares about.

The move must not change behaviour. The byte-order handling (`byteOrder == 0` meaning least significant byte first), the mask scaling for masks wider or narrower than 8 bits, and the zero-mask case returning 0 all have to come across exactly. The existing desktop block test is the guard: if it still passes under an X server, the shared reader decodes real dumps the same way. A small unit test could also feed the shared reader hand-built xwd bytes. Useful cases are a 32-bit MSB-first dump, a 24-bit LSB-first one, a 5-bit mask widened to 8, and truncated or wrong-format input returning false. That would pin down the reader without needing a display.